Rendering a whole song uses far more memory than it should. The mixing stage keeps the dry, delay and reverb buses alive and also allocates a separate full-length buffer for the echo return, one for the reverb return, one for the mix, and one more for the DC-filtered output. That means several song-length stereo buffers are held at once. Bus buffers that have had their tail folded back also keep their larger original allocation. Peak memory should drop substantially, and the rendered audio must stay exactly the same, sample for sample.

Right now `effectLoop` takes a const input and returns a new vector of the same size. `mixLoop` calls it three times: for the delay send, the reverb send, and the final 12 Hz high-pass. In between it allocates one more vector for the mix. While the high-pass runs, the three buses, `echo`, `room`, `mix` and the high-pass output can all be alive together. For a short loop that doesn't matter. When the buses cover a whole song, it adds up to several times the song's size in floats. `foldTail` makes this worse: `resize` shrinks the size but keeps the capacity, so a bus that held a long tail keeps that memory.

I'll have `effectLoop` work in place on the buffer it is given. The warm-up pass already writes its output to throwaway `l, r`. The main pass can write each frame's result back into the same two slots it reads from. This only works if `step` reads both inputs before it writes either output. Every lambda here takes `l` and `r` by value, so the values are copied before `ol`/`or_` are touched. The high-pass copies them into `in[2]` before its loop. I'll state this rule in the comment, so a later step written with reference inputs doesn't silently read its own output. The warm-up pass reads the last `warm` frames before anything is overwritten, so the state it builds is the same as before.

In `mixLoop`, the delay and reverb sends then turn into their returns in place. The mix takes over `b.dry`'s storage through a move and adds the scaled returns into it. That is the same expression as before, `dry + delayLevel*echo + reverbLevel*room`, in the same order, so the floats should come out identical. After that I reset `b` to an empty `Buses` so the send buffers are freed before the high-pass pass, which then runs in place on `mix`, and I return `mix`. In `foldTail` I'll add `shrink_to_fit` after the resize. It is only a request, but in practice it gives back the tail's memory.

I also considered fusing everything into one streaming pass with no intermediate buffers. The warm-up design gets in the way: each effect has to run over the end of its own input before the start, and the high-pass needs the finished mix. Keeping the passes separate and doing them in place saves most of the memory while leaving the existing logic as it is.

The trade-off is that `mixLoop` now empties the caller's `Buses`. I still need to check every caller to make sure none of them reads `b.dry`, `b.delay` or `b.reverb` after mixing, for example for solo renders or for stems. The buses must also stay the same length as each other, as the indexing already assumed. With zero frames, `warm` is `min(frames, …)`, so both loops are empty and an empty vector comes back, as before.

A test should render a short song and a whole-song score and compare the output bit for bit against output from the earlier implementation. It should also confirm that the passed `Buses` is empty after `mixLoop` and that `foldTail` leaves the size at `2 * frames` with the folded tail samples added in correctly.